Reading a drive board's fault record from the command line with `heskmon faultdata --drive-board` over the board's own port should not demand `--project`. Today every online call fails with "--project FILE is required". The board workflow has to open the matching project itself, or report that it isn't installed.

Today `OnlineCall::prepare` sets the exit code to usage, reads `--project`, and stops with "--project FILE is required" when it is missing. Only after building the session does it open the project file and fail if that doesn't work. So every caller is tied to having a project up front. The drive-board fault upload doesn't fit that: it talks to the board over its port, and the workflow picks the project afterwards (or warns that one isn't installed). I'll add a `projectRequired` parameter that defaults to true, so existing callers keep their behaviour. When it is false and `--project` is absent, prepare still sets up the session and options. At the point where it would open the project, it sets the exit code to ExitOk and returns the online call with no project loaded.

The check is placed after the session setup so port and other option errors are still reported with their codes. The header comment needs to say this. The faultdata command probably has to pass false only for `--drive-board`, which still needs a look. A test should run faultdata `--drive-board` with only `--port` and `--root`. It should expect exit 0, the "未安装…工程" notice, and a readable DriverBoard file.